The screen tour starts the user's live match again after each break without capturing it, so the team screen shown at the half-time break, with the match's score line, never appears in the tour's pictures or its index. It should be captured and named like every other screen, so reviewers can check it at each tour size.

Today `Tour::RunToMatchReport` ticks the live match forward and calls `StartUserMatch` whenever the view `WaitsForUserMatch`, until the report page appears. No picture is taken at a break. The test's loop expects exactly the ids from `kTourStartScreen` to `kTourMatchFigures` in the index. I'll give the half-time screen the next free id after `kTourMatchFigures` so the range stays contiguous. It gets captured only at the first break, guarded by a flag, so the break after extra time or a later stop does not add duplicate shots. `TourScreenName` also needs a name for it, or the index entry would be empty.

In the test, the upper bound of the expected screen set moves to the new id. That pins down that the half-time shot exists, is not blank and is named in the index. If the match reached its report without ever waiting at a break, the set comparison would fail, which is what I want. I'm also wrapping the test file in its own namespace. This probably keeps its `TEST` classes from clashing with names in other test files linked into the same binary, though I still need to check whether such a clash actually exists.